The volume helpers run their SQL through query objects shared on the module (ExeQuery, TempQuery2 and others), so any helper that reuses a slot clobbers whatever another caller still has open there. A lookup such as volumeOf or pagesOf called while a walk is in progress can silently cut the walk short. Result sets also stay open after use. I want each use of a query to be independent and short-lived, so that nested lookups leave outer walks intact, nothing stays open by accident, and the module can tell whether any result is still open.

Right now the helpers here that query, including insertPageRow, insertVolumeRow, insertPageAt's shifting loop, volumeOf and pagesOf, bind a reference such as SharedQuery& q = module.ExeQuery or module.TempQuery2. So two helpers that use the same slot share one live statement. If pagesOf runs while a caller is iterating TempQuery2, setSql and open replace the caller's result and its next loop step reads garbage or ends early. The slot names are only conventions and nothing stops such a collision. The same pattern runs through the page-editing and report code, and probably further.

Making callers pick non-clashing slots would only hide the problem. I would rather replace the reference with a local DbQuery built from the module and the old slot name, as in DbQuery q(module, "ExeQuery"). Each call then owns its statement, and it probably releases its result when it goes out of scope. Keeping the name as a label means the call sites barely change: setSql, bind, open, eof, next, integer, text, execute and insertReturningKey keep the same use. It also means the module can still link statements to a slot for reporting, which fits the statement(text, "TempQuery") and hasOpenResult() calls the startup test relies on. readPage takes the query as a const parameter, so its type becomes const DbQuery&.

There are some edge cases. In insertPageAt the query is built inside the per-table loop, so each update gets a fresh statement. It must still run on the connection held by DbTransaction on ParzDB, or the fcode shift would escape the transaction, and that needs a check. insertReturningKey("xcode") must still see the insert on the same connection. Any leftover direct uses of module.ExeQuery and the other members elsewhere need a look, which is why the lookup tests, the page-editing helpers and the report code move over at the same time.

Tests should cover two things. An outer walk with a different lookup run inside it on the same slot name must still see every outer row. After FormActivate, hasOpenResult() must be false even when statements were run and left open beforehand, and the module must stay connected.